When several files are selected, the file header's Remove Metadata button should name the file count: "Remove Metadata from N Files…". In the slim header, the buttons show only their symbols and carry the title in a tooltip. This count is lost there today. The button either shows stale text or a tooltip without the count. Switching back to the wide header can also bring back the wrong title. The title, tooltip and accessible name should agree in both layouts.

Right now `setCompact` loops over the four header buttons. In compact mode it clears their text and uses `accessibleName()` as the tooltip. In wide mode it puts the accessible name back as the text and restores the "wideToolTip" property as the tooltip. `updateButtons` does not follow that scheme. It writes the multi-file title straight into `m_removeMetadata->setText`. In the slim header this brings the text back next to the symbol. It also never updates the accessible name, so the tooltip and the text restored later use whatever accessible name the button already has, probably the plain "Remove Metadata".

I want one helper, `showTitle`, that owns the title. It sets the accessible name, then sets either the text or the compact tooltip depending on `m_compact`, falling back to "wideToolTip" when wide. Both `setCompact` and `updateButtons` go through it. That way the accessible name stays the single source of truth, and a selection change during compact mode cannot leak text. Patching just `updateButtons` to check `m_compact` would leave the accessible name stale.

The test goes in the multi-selection case. It checks the wide text, then turns on compact rows through `EditorLook::setCompactRows`, which probably drives the header's compact mode. It expects an empty text and a tooltip with the count. Then it switches back and checks that the counted text returns.